When the program has a window kept on top, a message box or file dialog opened from it can end up behind that window, or open away from the window it belongs to. Message boxes, confirmations, shown exceptions and file dialogs should each belong to the window they were opened from. They should open in front of it, even when it is kept on top, and sit centred over it. A message given while the main window is iconified, so that nothing on screen owns it, must still be shown on its own and not hidden along with that window.

Our windows can be kept on top, and the backend already steps them down through FocusLeft and FocusCame so that a window the user opens elsewhere is not covered. Dialogs get no such care. A message box or file dialog is probably mapped as a plain top-level window with no owner. Under a real window manager, a window kept on top then stays above it, and the user sees nothing while the program waits in the dialog's own event loop. The window manager also has no reason to place the dialog near the form that asked for it.

What I want is the relation a window manager already understands: a transient owner. If the dialog is marked as owned by the window it was opened from, the manager keeps it above that window whether or not that window is kept on top. I prefer this to raising the dialog by hand or taking the owner off the top while the dialog is open, because those fight the manager and break when the user clicks around. So I will put one entry point on FltkBackend::Impl, ShowDialog(Fl_Window&). It sets the owner and centres the dialog over that owner before mapping. Message boxes and file dialogs both go through it.

Doing this for message boxes means building the window myself rather than leaving it to fl_ask, since I need the Fl_Window in hand before it is shown. The message box will size itself to the text, wrapping at spaces past a maximum width. It lays out its buttons so the first answers Enter, and Escape or the close box answer as the last one does. Text given to a label would turn an "@" into one of FLTK's symbols, so the message needs a box that draws its label as plain text. The xlib header has to come first in that file, since it must be the one that reads X11.

There are edge cases. A message can come from a timer after some work ends, with no click. Then the owner is whichever window it counts as opened from. If the main window is iconified, giving the dialog that owner would hide it along with the window. So when the would-be owner is not viewable, the dialog must open unowned and be shown. An exception shown through Application takes the application title as its caption, so the test sets Application->Title.

The test drives each dialog from a button on a form, or from a timer for the unclicked case. A program timer keeps ticking inside the dialog's loop. Once a window with the expected title is mapped, the timer records the topmost viewable window in the stacking order. Viewability matters because an iconified window keeps its place in the stack. The timer also reads that window's transient-for hint and compares the dialog's centre with its owner's in root coordinates. It then closes the dialog with Escape, as a user would. If the dialog still has not gone after a while, it hides Fl::modal(), for a dialog that takes no keys.

The tests pin down several things. A message, a confirmation and a shown exception, opened from the side window and from the main window, must each be topmost and owned by that form. Each must be centred within one pixel on both axes. A message given by timer with the main window iconified must be topmost. A save dialog titled "Kaydet", opened from main, must be topmost and owned by main.